The document model's names are too generic. The concrete document class is called just "Document", the same as the engine-facing analysed::Document interface it implements. The composite class does not say that it selects fields through include and exclude sets. This makes the two layers hard to tell apart when reading or extending the mapping code. I want the concrete types renamed so they describe what they do, with no change in behaviour.

Today nimbo::document::Document derives from analysed::Document. It keeps a vector of concrete fields in the order they are added, plus a separate vector of composites, and the mapping Walk fills it. CompositeField decides membership in Includes: an excluded name always loses, and otherwise a field is included if defaultInclude_ is set or the name is in includedFields_. Neither name says this. "Document" reads like the interface, and "CompositeField" reads like a generic composite. I am renaming them to FieldListDocument and FilteredCompositeField, and the headers and sources move to matching file names. A namespace alias or typedef would leave the ambiguity in place, so I am renaming outright. The header also switches from including document/field.h to document/field_base.h, and the AddField and FieldAt signatures move from Field to FieldBase. Other changes may handle that, so the call sites need a look.

Behaviour has to stay identical. AddField still appends, AddIDField still adds the "_id" text field, and the size and byte accounting is untouched. Every user has to follow: the Walk class, MapDocument's signature, and the tests. In this test I only rename the suite, the document type, the composite type and the included headers. The existing assertions stay as they are, HasComposite true and NumPlainTextBytes equal to 4+5+5, and they pin down that the rename changes nothing.